The parser recovery test in the Logical SQL parser suite checks diagnostic positions as a count followed by separate line and column assertions for each fault. When recovery changes and a fault is gained, lost or moved, the test stops at the count. It does not say where the faults actually landed. The assertions are also long and hard to compare with the input text. I want each fault's start checked as one readable expectation that compares the whole list of positions at once. A failure should then show every actual position next to the expected ones.

Today RecoversAtTheNextItemAndClause checks diagnostics in two spots, once for the broken item and clause query and once for the faults inside SUBSTRING, CASE and the unclosed string. Each spot first asserts `diagnostics.size()` equals 3 with ASSERT_EQ, then indexes into the vector to compare `range.start.column`, and sometimes `range.start.line`. If recovery emits a fourth diagnostic or skips one, the ASSERT aborts before any position is printed, so the report says only "3 vs 4" or "3 vs 2". The first and second diagnostics also have their line left implicit, so a fault that slips to another line would go unnoticed.

I plan to add a small helper next to `FirstItem` and `Shape`. It renders each diagnostic's start as "line:column", separated by single spaces, and each case then becomes one EXPECT_EQ on a string: "1:11 1:20 3:7" and "1:27 1:56 2:18". A string compare covers the count, the order, and both coordinates of every fault. On failure gtest prints both strings, so an extra or missing fault shows exactly where it sits. I prefer this over a vector of pairs because the string reads directly against the query text and needs no custom printer. The existing comments naming the culprits (TO, y, the unclosed string) can move to a single trailing comment.

The expected values must match the current assertions exactly. That means the lines I now make explicit, line 1 for the first two faults in both cases, have to be correct. The remaining checks on items and `Shape` stay as they are. Other test files are getting similar consolidation of repeated setup, but this file's change is self-contained.